The parser for a member's default-value string returns plain name and value text, yet its type is called a "spec", and the vector and loop variables in the member resolver are named specs and spec. That suggests a validated, typed specification when it is really just the unconverted text that ApplyDefault interprets later. Readers mix up the raw pieces with the applied defaults. I'd like the type and the variables renamed so they say what they hold: raw name/value text from the defaults string. Behaviour must stay exactly the same.

Today ParseDefaults splits a string like "a=1;b=\"text\"" on semicolons that are not inside quotes. It trims each name and value half and pushes them into a vector of DefaultSpec, which holds two string_views. An item without '=' or with an empty name makes it return false, and so does an unclosed quote. ResolveMember then walks that vector. For each entry it converts the name to UTF-16 and looks for a case-insensitive match among the first dispatchCount params. It returns E_INVALIDARG if nothing matches and otherwise hands the value text to ApplyDefault. "Spec" is misleading here because no value is typed or checked until ApplyDefault runs. The struct is only text that borrows from the input.

I will rename the struct to DefaultText. The output parameter and the local vector become parsed, and the loop variable becomes entry. A bigger refactor is possible, such as having ParseDefaults produce converted values straight away, but the resolver needs the matched parameter's type before it can convert anything. So keeping the two-stage split and only fixing the names is the right scope. The string_views still point into info.defaults, or into the "" literal, and those outlive the loop, so lifetimes are unchanged. I also need to check other places in the project that might refer to DefaultSpec or call ParseDefaults with a named vector, and probably update any comment that calls these items specs.

Behaviour should not change at all, so the existing tests should pass as they are. A regression test is still worth having if one is missing. It should cover the quoted-semicolon case, a missing '=', an empty name, an unterminated quote, and a default naming an unknown parameter returning E_INVALIDARG.